The data-driven tests are long and repetitive. Every `_data` function declares its columns once and then either spells out each row as a chain of `QTest::newRow(...) << QString(...) << ...` or defines its own row lambda. That lambda restates every column type that `columns<...>` was just given. A column can be typed twice and the two can drift apart, and a value of the wrong type only shows up when the test runs. I want each table to state its columns once and add rows as plain, typed calls with the same names and values as today. This applies across all the test files.

Today `columns<...>("name", ...)` only declares the data columns and returns nothing useful. Rows are added in one of two ways. The first is a bare `QTest::newRow(name) << a << b` chain, where each literal is wrapped in `QString(...)` or `QByteArray(...)` so the streamed type matches the column. The second is a local `row` lambda, seen in proposedPortableName_data, enterPressesTheFocusedButton_data and the modem and call-handler tables, whose parameter list repeats the column types by hand. In both cases the column types are written twice. Nothing checks the two against each other until QTest meets the data at run time.

The fix is to let `columns<Ts...>` hand back a callable that takes a row name followed by exactly one `Ts` per column and forwards them to `QTest::newRow`. Then every `_data` function reads `const auto row = columns<...>(...)` followed by short `row(...)` calls. Because the parameters are the column types themselves, a `const char*` literal converts to `QString` or `QByteArray` at the call. Braced values like `{}` or `{"A.TXT", "A.DAT"}` initialise the right type, and a wrong count or type fails to compile. I prefer this to a generic variadic `row` that deduces its argument types. Deduction would turn `"abc"` into `const char*` and `{}` would not deduce at all, which is the same problem in another form. The helper itself lives in the shared test support and needs a look and change there. Every caller must switch over together, including the modem start/stop tables, the call-handler tables and the protocol tables.

Several cases need care. Embedded NULs must stay explicit. `QString::fromLatin1("3\0", 2)` in storedNumbersOpenSafely_data and `QByteArray("\0\x1f\xa0", 3)` in the protocol table cannot become bare literals, because the implicit conversion stops at the first NUL. portableNames_data relies on the literals being read as UTF-8. The implicit `const char*` to `QString` conversion probably uses the same decoding as the `QString("...")` it replaces, but I should confirm that before trusting the accented rows. Where a column wants an empty `QString`, `QString()` or `{}` both work. In okNamesCollidingBackups_data I keep the `QStringList{...}` spelling on the "said" column for clarity, while the first column takes plain braces.

Default arguments are the other edge. The generic callable has none. lineAssembly_data used to default `left` to an empty `QByteArray`, so each of its rows that relied on that default now passes `{}` explicitly. handEditedFiles_data is different. Its default device is computed as `SettingsStore::defaultPortDevice(1)` when none is given, so there I keep a thin wrapper lambda that captures the returned adder and fills in that default. The wrapper is small, and it keeps the rows as short as they are now.

I also want the comments that explained columns to stay next to the tables. Examples are "@" being the temporary folder in canOpenFile_data, the octal note on the sharp-s row, and the "port busy" note in the modem tables. I reflow them where the old placement no longer fits, and keep the `#ifdef Q_OS_WIN` / `Q_OS_WIN` branches intact around the rows.

For verification, the test binaries should list exactly the same row names with the same data as before. Every data-driven test should report the same row count and results. This is a rewrite of how rows are entered, not of what they contain. The compile itself checks that every row now matches its declared column types.